When playback stops or a video ends, the position slider still shows the timeline gap marks, and the clock pane tooltip still reports the previous timeline. Once a video is stopped, neither the slider nor the clock pane should show any timeline marks or timeline text, so stale information about a closed video never lingers.

Today CQVVPlayerView connects CFrameReview::TimelineChecked to OnTimelineChecked, which presumably puts marks on the position slider. Nothing takes them off when the view emits Stopped, so the marks stay until a new timeline check replaces them. CClockPane::Clear resets the file name, start time and tooltip but keeps m_strTimeline. That means the next tooltip it builds can probably still carry the old "Timeline:" text.

I'll connect the view's own Stopped signal to a lambda that calls SetMarks({}) on the slider, cast to CPositionSlider. That covers both an explicit stop and reaching the end, provided both emit Stopped, which I still need to check. Wiring it into each stop path one by one would be easier to get wrong. In CClockPane::Clear I'll also clear m_strTimeline. The test should call OnStop, wait until the slider's Marks() is empty, and check that the pane tooltip no longer contains "Timeline:". It should then reopen a file and confirm the timeline text comes back.